Nothing today checks, end to end, that a sequence recorded in the main window plays back correctly on the USB module. Someone opens the Sequences editor, builds three scenes with the Light and Dimmers windows, gives them times of 1 s, 2 s and 0.5 s, and previews. The module should then get each scene, in order, for the right number of frames. Saving under a typed name should store the sequence, and closing the editor should give back the normal controls. A bug anywhere along this path would reach users unnoticed, so the whole flow needs test coverage.

The main-window tests already drive the real window against a pseudo-terminal module and read back the last DMX frame with LastFrame. That works when only the final state matters. A timed preview is different: I need every frame the module received, in order, so I can count how long each scene lasted. I'll add SentFrames beside LastFrame in the support code. It uses the same request filter on usb::kDmx and the same data offset, and returns all frames oldest first.

The test opens the editor through actSequences. While the editor is open, GenSpeedTBar and CueSpeedTBar should be disabled. Clicking the PAR 1 icon should bring up TLightForm and TDimmersForm. To set the sliders, I go through the accessibility value interface, the way a screen reader would, rather than poking TPTrackBar internals. That way the change travels the same signal path as a user's input. After each recording I read channels 0 and 5 of the edited scene and keep the pair, so I can check that all three scenes really differ.

The times are set only with the editor's own buttons. The first scene keeps its default. The second gets one SecUpBtn press. The third gets two SecDownBtn presses and ten FractionDownBtn presses. I don't want to depend on my reading of the clamping rules, so I assert that the third scene's stored time is 10 before previewing.

The preview check is where the edge cases are. The first run of scene one may be cut short, depending on when I sample the frames, so I don't start there. I split the frames into runs of equal (channel 0, channel 5) values. Then I find the first run that equals the second scene and expect three consecutive runs: 40, 10 and 20 frames, matching scene two, scene three, then scene one again after wrapping. I allow one frame either way for timer jitter. A wait of 4.5 s covers the first scene plus one full cycle of 3.5 s, and I log the counts so a failure shows what actually happened. I also check that TLightForm is disabled during the preview, since editing mid-playback would muddle the frames.

After stopping, I need to answer the name dialog that SaveBtn opens. For that I'll write a small answerName helper on top of WhenModalShows. It finds NameEdit, types the name and clicks OkBtn. The test then asserts that the store's last sequence is named "Three scenes" and has three scenes. Closing the editor and running UpdateActions should enable GenSpeedTBar again and clear editMode.

One change has to happen elsewhere. The editor's scene properties button is currently named PropertiesBtn. The rig resolves widgets by object name across the whole main window, and that name is generic enough that it probably clashes with, or could later clash with, another form's button. I'll rename it to ScenePropertiesBtn, both in connectScenes and in the existing SequenceFormTest that clicks it. I still need to check the .ui file and any other lookups of the old name.